The engine decides whether the host may stop calling by whether its decay, linearised around silence, would die out. It then jumps every filter, follower and damping state to where a long silence would leave them. A patch that still holds real energy at a level where the break stage gains more can therefore be cut short audibly, and the reported tail can be too short. I want going quiet decided from where the states actually are, with nothing changed when it happens. The tail must also hold for the break stage's gains at every level.

Right now the engine offers settle(), which resets each channel and sets the ladder's feedback multiplier to 0 when damping is on and 1 otherwise. That is the state a long silence would produce, except with damping on and a threshold of 0, where silence leaves the multiplier at 1. The driver's decision to go quiet rests on a decay estimate: slowestPoleRadius, with the break stage taken only at its small-signal gains. breakGains caches those gains from LadderFilter::smallSignalBreakGains, which samples amplitudes from 1e-2 down to 1e-12. feedbackDamping exposes the current multiplier so the estimate can use the feedback the damping leaves.

The flaw is that a linearisation around zero says nothing about a state that is still large. Where the break shape gains more at higher levels, a loop can hold or swing energy that the small-signal figure calls decaying. The driver then calls settle and throws that energy away, which is an audible change. The tail built from the same small-signal gains can also come out short.

So I am dropping settle and asking about the states themselves. states() returns all twelve per channel as a flat array: the pre-filters A and B, the ladder's six, the follower level, and the damping multiplier. That lets a caller see whether silence moved anything. atRest(level) checks three things: each follower reads exactly 0, the multiplier stands where silence holds it while damping is on (0 when silence is damped, 1 otherwise), and every filter state lies within level of 0. filterStatesWithin carries that last check, and NaN fails it because the comparison is written negated. clearFilterStates zeroes only the filter states and leaves the followers and the multiplier alone, so flushing tiny residues cannot shift the damping. feedbackDamping gets the clearer name silentFeedbackBound, since the tail treats it as a bound for silent input, not as a reading of the present.

For the tail, the break gains have to cover every level the loop can meet. LadderFilter's sweep becomes breakGainRange, sampled eight points a decade from 100 down to 1e-12. The comments on slowestPoleRadius, loopGainBound and breakGains must stop speaking of small signals. The driver's decay depth grows to ln(10^9) to leave room for the loop's swing. mayRingOn goes away in favour of the state-based decision, which probably lives in a separate quiet detector that still needs writing.

Tests should pin down a few things. states() must fill all twelve slots per channel in the stated order. atRest must be false while a follower is nonzero or the multiplier is off its held value, and it must ignore the multiplier when damping is off. clearFilterStates must leave the followers and the multiplier untouched. breakGainRange must find a higher gain than the old small-signal sweep on a shape that steepens with level. silentFeedbackBound must return 1 whenever dampsSilence is false.